The operation memo text builder glues its findings and procedure parts together with hand-placed CRLFs and an else-if whose only job is to add a closing line break. That makes the spacing rule hard to see and easy to break. It should read clearly and produce exactly the same text as today.

Today OperationMemoText appends a header, two CRLFs, a space-prefixed body and a CRLF for the findings. The procedure part ends with two CRLFs, and an else-if adds one CRLF when only findings exist. Tracing every case, the rule is simple. Each present part gets a heading, two breaks, then its body and one break. One extra break closes the memo if anything was written, and nothing is written when both inputs are empty. The code hides this behind the asymmetric trailing CRLFs.

I want to write the rule down as it is, using the SectionText helper from NoteSections.h: one section call per non-empty part, plus one closing break guarded by "either is non-empty". I still need to confirm that section(title, body, 2, 1) emits the title, two CRLF breaks, the body and one break, and that breaks(1) uses CRLF too. A test should check the exact strings for findings only, procedure only, both, and neither.